The control API mixes naming styles. The preview controls and picture boxes still expose VB-style camelCase setters such as setBackColor and setForeColor, while the rest of the code uses snake_case. The scene-building code should call setters that follow the project's snake_case convention, so the codebase reads consistently.

This file builds the in-game scene. black_box creates a PictureBox and sets its background with setBackColor. label creates a PlainLabel and sets its text colour with setForeColor. The InGameScene constructor also calls setBackColor(Qt::black) on itself. The preview control classes are being renamed to PreviewLabel, PreviewButton and so on, and their members now use snake_case: set_back_color, set_fore_color, set_caption, set_border_bright. The old camelCase setters on the shared base go away, so these three calls here have to follow.

I only need to rename the calls. Adding forwarding aliases would keep both spellings alive, which defeats the point. Behaviour stays the same: the same colours, sizes and clear() sequence. I still need to check that PlainLabel and PictureBox really inherit the new set_fore_color and set_back_color, and grep for other callers of the old names. A build plus the existing scene rendering checks should confirm that nothing changed visually.